The tests check that the IP edit field shows "192.168.1.1" on first start and after a bad stored value. A reader or code scanner can take that literal for a real host the program reaches. Each such check should say that the value is only first-run default text and is never connected to. The assertions themselves should not change.

Two startup tests assert the literal "192.168.1.1". In FirstStartShowsEveryDefault it is the expected text of "IpEdit" after a first start. In EachUnusableValueIsReportedAndTheRestStillRestored it is the expected text of "IpEdit" after the other unusable values are reported. Nothing next to either assertion explains the address, so it reads like a real endpoint. The test only checks the text of the edit field, and no socket is opened there. I add a short trailing comment on both lines: first-run default text, never connected to. The tests still assert the same expected strings, so they should pass exactly as before.

The first-run store test in another file checks the "Interface IP" stored value against the same literal. That assertion gets a shorter note, first-run default text, without the words never connected to. I do not pull the literal out into a named constant. Doing that would tie the tests to the default the code under test supplies and weaken them, and only the reader's understanding needs fixing. No new test is needed, because the existing assertions already pin the default text.